When the database refuses a supplier lookup, for example because the supplier master table cannot be read, the order screen's supplier search and fill-in currently hide the failure. What's wanted: the lookup gives empty supplier fields, changes nothing, and hands back the database's own error message so the user can see why.

Seek仕入先情報 returns a SupplierSeekRec, and FillIn仕入先 returns a SupplierFill. For an unknown name, the seek already gives nulls for 仕入先情報 and 敬称. A failed query probably looks exactly like "no such supplier", though, because the error is dropped. I'll give both records an error string. When the query on 仕入先マスタ fails, the seek returns the same nulls as for an unknown name, plus the driver's message. FillIn仕入先 then passes that message on unchanged, with std::nullopt for both fields. I prefer passing the text along over throwing, since the same pattern is being used for product lookups and for Proc管理's counter result, so callers can keep one way of reporting failures.

For the test, renaming 仕入先マスタ to 仕入先マスタ_old makes the database refuse the query in a realistic way. It should check four things: both fields come back null from the seek, the seek's error mentions 仕入先マスタ, the fill gives nullopt for both fields, and the fill's error is identical to the seek's. The tests here use u""_s literals, so they need Qt::Literals::StringLiterals brought in. Callers that build messages from these results probably need a look too.